The audio UDP bridge functions are declared by hand in more than one header: the test header and the daemon's audio header each carry their own copy. The setup and send code also sits in audio.cpp beside the OMX encoder logic. I want one shared declaration and the bridge moved out of the encoder source, so the copies cannot drift apart.

Today SetupAudioUdpBridge and SendEncodedPkt2AudioUdpBridge are declared twice. The test header's comment points at aenc_test.cpp, while the daemon's audio header points at audio.cpp. The code itself lives in audio.cpp, next to a loopback socket, SO_REUSEADDR, and a send loop that splits each packet into datagrams of at most 65536 bytes. Both prototypes match for now, but nothing enforces that. I am moving the bridge into its own unit with its own header, which the test header and audio.h will both include. The private socket globals and kMaxAudioDatagram leave audio.cpp, but gUdpAudioFramePort stays defined there with external linkage, probably so the new unit can read it. The fifo bridge stays where it is, and audio.h keeps only its declarations and its part of the comment.

While I'm in audio.cpp, I'll also replace the hand-written OMX error-name table with IL_ClientErrorToStr from the video ilclient. That makes audio errors print the same way as video errors. One thing to check is whether that function covers every code the old table did, including OMX_ErrorNone.

A test should confirm that the test build still links against a single definition of the bridge. It should also confirm that a packet larger than 65536 bytes is still sent as several datagrams to the loopback port.